Creatures strike the player from so close that, with the camera behind the player, the attacker's body fills the view or is partly cut off. The player can't see what is hitting them or aim back at it. A wyvern's tail or a bird's wings may never even come into frame. I want every kind of creature to attack only from a distance where its whole body, in any pose, fits comfortably in view. A creature that gets too close should back off first. A player who has just loaded a save should also get the same short grace period as one waking from a fall.

Right now Creature::tick stops a chasing creature when prey_dist falls under 0.6 of its reach, and it strikes within reach. For the walker and bird, reach is 2.5 and for the wyvern 3.5, measured from the creature's position. A wyvern body scaled 1.5 is far larger than that, so at striking distance most of it falls outside the frustum. The cause is that reach is a gameplay number with no tie to the mesh's extent or to the camera's field of view.

My fix is to give each CreatureKind a bounds radius: the radius of a sphere around the head that contains the whole body bent any way, at size 1. I take the numbers from the meshes (the bird's wing tips, the wyvern's tail spade, the crawler's tail). From that I derive a strike distance, the distance at which that sphere, scaled by size, spans a fixed fraction of the view height at zoom 1 using SCENE_FOV_Y. The fov becomes a named constant that scene_projection also uses. Deriving the distance from the projection keeps it correct if the meshes or fov change, which a hand-tuned per-kind distance would not. Reach then means how far past that strike distance the creature still hits.

Inside the strike distance, the creature backs straight away from the player at dash speed while still facing it. Between the strike distance and strike distance plus 0.6 of reach, it holds still. A walker backing toward water should just stand rather than turn around, and the xz-length guard avoids dividing by zero when the player is directly above. Player::onLoaded should set rest to PLAYER_WAKE_REST, and rest should only run down in play_mode so menu time doesn't use it up. Tests should check that each kind hurts from its strike distance after enough ticks to back away, and that a loaded player gets its grace period.